The File menu has a "Printer Fine Tuning" entry, but choosing it does nothing. Users whose printers put cards slightly off the page need to adjust the top and left margin nudges and the vertical and horizontal spacing. The menu item should open the fine-tuning dialog with the current saved values filled in. When the user confirms, the new values should be kept in preferences. Cancelling should change nothing.

Right now BuildMenus registers mnuPrinterFineTuning with an empty action, so the item shows up but does nothing when chosen. The printing side already has a fine-tuning dialog in the printing module (TPrintFineTune, exchanging a FineTuneValues struct). The preferences already carry a PrintNudges block in Prefs.Nudges with the same four fields: TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing. What's missing is the glue in the main screen. I'll add a mnuPrinterFineTuningClick handler, declare it in the header next to the other menu handlers, and pass it to add as a lambda, the same way Exit1 uses close().

The handler calls LoadPreferences first, so the dialog starts from what is on disk and not from stale in-memory state. It wires the dialog's ShowHelpTopic callback to the app's help function, and copies the nudges into FineTuneValues field by field. Then it centers the dialog with CenterForm, as other dialogs do. On anything other than Accepted it returns at once, so neither Prefs nor the saved file is touched. On accept it copies the values back into Prefs.Nudges and calls SavePreferences. I'm choosing explicit field-by-field conversion over making the dialog work on PrintNudges directly, so the printing dialog stays independent of the preferences type. The field order has to match exactly, because swapping the two spacings would go unnoticed. Tests should check that values round-trip from Prefs into the dialog and back unchanged, that cancel leaves preferences untouched, and that accept persists every one of the four fields.